The orphans benchmark declares its fixture type under the very generic name `Screen`. That name probably collides with another `Screen` visible in the same build, such as a project type or one from a system or toolkit header. The result is ambiguity or a redefinition error, so the benchmark fails to build or risks silently picking up the wrong type. The fixture should have a name specific to this benchmark, so that it builds cleanly and reads clearly. Its behaviour and output must stay exactly the same.

Right now the benchmark defines a struct called `Screen`. It owns a `test::TemporaryFolder`, a `ThemeWorkspace`, an `AppState`, the view, the item list and the path list. Its constructor wires up `AppStateServices` with a `HelperClient` that talks to a `test::FakeServiceManager` over a socket in the temporary folder. Three benchmark bodies take it by reference: `loadIntoScreen`, `keystroke` and `plainListModel`. `main` builds one instance and runs each benchmark against it. The trouble is only the name. `Screen` is common enough that another declaration of it is probably reachable here, perhaps a project class or a type from platform headers that Qt pulls in. Once that happens, the unqualified name becomes ambiguous or conflicts.

I'll rename the struct to something tied to this benchmark, `OrphansBenchScreen`. I'm not wrapping it in a namespace. That would still leave the short name clashing with anything brought into the same scope, and it would still read as the app's real screen type. A distinct name removes the ambiguity at every use site, and the file stays easy to follow. The function names such as `loadIntoScreen` describe actions rather than types, so they can stay as they are.

Every mention of the type has to follow the rename: the struct declaration, its constructor, the three function signatures, and the local variable in `main`. The loop in `main` pairs names with `&loadIntoScreen`, `&keystroke` and `&plainListModel` in a single initializer list. Those pointers must keep one common type, and they will, because all three signatures change the same way. Nothing else changes. The check is that the benchmark compiles alongside whatever else defines `Screen`, and that it runs and prints the same orphan-count line as before.